The division-bound benchmarks are six near-identical copies, one for each per-bar division count we care about (9, 4, 6, 3, 7, 2). Each copy differs only in the constant it passes. Adding a new count means pasting yet another block. The indicator notes are also scattered across the copies. I want a single parameterised benchmark, where the number of divisions per bar is chosen when it is run, and one comment that lists which indicator needs how many divisions. Existing coverage should stay the same.

Right now each TV_BENCH(bound_divisions_N) builds bars(n) and an output buffer. It then returns a lambda that calls bare_divisions on close, high and the output, with a hard-coded count. The bodies match exactly apart from that literal, and the comments naming RSI, CCI, BIAS, BIAS_QL, EMV and DPO are attached to whichever copy happened to come first. Since the count is the only varying input, it should be a parameter and not part of the benchmark's name.

The harness appears to offer TV_BENCH_FAMILY, which hands the body a size vector `s`. I plan to read the count from `s[0]` and keep the setup and the lambda as they are, so the timed work is unchanged. If `s` does not have exactly one element, or if the value is below 1, I return a default bench::Timed() instead of running. That probably signals "not applicable". I still need to check that the runner treats an empty Timed that way and does not report it as a zero-time result. I capture the count by value in the lambda, which is what `[=]` already does.

The old names bound_divisions_9 and the others will go away. Any run configuration, script or baseline that lists them probably needs updating so it invokes the family with 9, 7, 6, 4, 3 and 2. I'll look for references. To test this, run the family at each of those counts and confirm it produces the same timings as the old benchmarks. Also check that an empty size list, and a count of 0, both produce the empty result.